The dialog row tables can't yet describe everything some dialogs need, so the five-tone and special-message dialogs still build, caption and read many controls by hand. A table should be able to hold three more things. The first is a control the dialog creates itself, such as a grid. The second is a label row listed before the control it sits beside. The third is a list whose items stand for values by a rule, and which keeps the record's value while nothing is selected. Each must keep its table order, placement, captions and printing. That lets the hand-written code go.

Today ControlRows::Build creates every row's control through NewControlOf(row.Kind, …), so a table can only hold the kinds the kit knows. A label can only be the one attached to a row, placed in Caption with PlaceLabelLeftOf and the row's or form's gap. A list stores its plain index. Frm5Tone works around all three by hand. It captions Label1, Label2, Label3 and Label4 and places them left of Text2, Combo1, Text4, Combo6, Combo7, Text5 and Text7 with its own kLabelGap. It keeps a kTimingLists table mapping Combo1 indexes to FiveToneList kinds. It uses ValueOr and IndexOr so that a list showing no item leaves the record alone. FrmSpecial builds its frames, labels, lists and boxes through local NewLabel and NewBox helpers. The dialogs can't move onto rows_ until the table covers these cases.

I want to extend the row itself rather than add new ControlKinds. Adding a kind for every special widget, like the flex grid, would pull dialog-specific classes into the kit. A per-row factory lets the dialog hand back any QWidget while Build still names it, places it in twips and hides it when the row says so. When a factory is set, the row's Kind is simply ignored. For labels that stand alone, a row naming the array and index it sits beside is enough. For lists, a pair of functions is enough: value to item, and item to value. Two flags go with them: whether no item shows the first entry, and whether no item keeps the stored value.

The ordering is the subtle part. A label row can come before the control it names, so Build can't place it. Placement has to wait for Caption, in a second pass over built_ after all controls exist. Only a captioned label is placed, and with the form's gap. The label's width should be its sizeHint and its top stays where the table put it. A made control must land among the form's children in table order. It must also be reachable through Get with its real type, while Get with another type still raises std::logic_error. The kit should not try to caption a widget it doesn't understand.

For a list with a rule, the edge cases are values that map to no item. One is a value the rule rejects outright, like 35 when only multiples of ten count. The other is one whose item lies beyond the list, like 90 with three entries. Both should leave the list at index -1 rather than clamp or pick the first entry. Store, whole or for one control, must then keep the record's field untouched. A later pick must store through the rule again. A plain list with the keep flag behaves the same way for a delay out of range.

Beyond the kit, Frm5Tone's SetCaptions shrinks to OK, Cancel and the grid heads, and Form_Load calls rows_.Caption() and rows_.Fill(). FrmSpecial's BuildControls becomes rows_.Build plus Bind and Get for its members. Frm5Tone's tables probably also need the code-list columns exposed, since SetCaptions now reads heads from CodeListColumns().

The tests should use one small table that mixes all three features. They should pin the child order, and check the made control's parent, geometry, hidden state and wrong-type throw. They should check the label's text, width and right edge at the gap from its list, in both languages, and check the printed line with the label caption and the list. On the value side they should pin load through the rule, storing the picked item's value, -1 for unmatched or out-of-range values, and kept fields on both kinds of store.